Device error messages tell the player to press F2 to get to the devices and modes, but F2 does nothing today. Pressing F2 should open Change video mode..., just as the menu item does. The in-game info lines and the help page should mention the key.

At present translateAccelerator knows only one accelerator. It returns false unless the message is WM_SYSKEYDOWN with VK_RETURN, the repeat bit is clear and the window is valid. In that case it sends WM_COMMAND with the full-screen toggle. Since the error text already points at F2, the simplest fix is to make F2 a second accelerator that sends kCommandChangeVideoMode, the command the menu item already sends. Handling it this way, rather than as a special case in the window procedure, keeps the path the same as the menu. I split the check in two: the repeat-bit and window test stays shared, and the key match becomes a chain that picks the command. F2 arrives as a plain WM_KEYDOWN, not a system key, and VK_F2 needs adding as a constant.

The header comment needs rewriting to list both accelerators. This file's gameInfoLines and helpPage need a line and a table row saying F2 opens the dialog. A test should pin down that one F2 keydown sends exactly one WM_COMMAND carrying the video-mode id. It should also show that a repeated keydown, a keyup and F1 are all rejected and send nothing.